Loading a PNG from a general stream currently reads everything left in the stream, not just the picture. Other formats stop at the end of their own data, so a caller can read further items after a picture. With PNG, that following data is consumed, and an unbounded or very large source is read in full. PNG loading should read from the current position only as far as the file's end chunk. Memory streams should still be decoded directly from their buffer. PNG should also join the set of formats covered by the bounded-read tests.

Right now `TPNGBitmap::LoadFromStream` passes the stream through `InMemory` with a `TMemoryStream` copy. It then takes the bytes from the current position to the end of that memory and hands them to `DecodePNG(data, size)`. For a non-memory stream, this probably means copying everything that remains into memory before decoding starts. Whatever follows the PNG is therefore swallowed, and the caller's position no longer sits right after the picture. The bounded-read tests already cover BMP, GIF, JPEG, PCX and TGA. PNG is missing from that list, which is how this gap goes unnoticed.

libspng can pull its input through a callback set with `spng_set_png_stream` instead of a whole buffer. If I give it a reader that calls `TStream::Read` for exactly the length it asks for, the stream only advances as libspng consumes data. The existing decoder already ends with `spng_decode_chunks`, so it reads through to IEND to verify the last data chunk's checksum. That makes the end chunk the natural stopping point. I could try to parse chunk lengths myself to find the file's end, but that duplicates what libspng already does. Letting libspng drive the reads is simpler and matches its own view of where the file ends.

To avoid two copies of the decode steps, I'll move them into one helper that takes a `spng_ctx*`. The helper sets chunk limits, reads the IHDR, builds the plan, creates the bitmap and palette, decodes rows and decodes the remaining chunks. The buffer overload sets a PNG buffer and calls it, and the new stream overload sets the stream callback and calls it. `LoadFromStream` keeps the direct path when the stream really is a `TMemoryStream`, via `dynamic_cast`, clamping the start to the size as before. Every other stream goes through the stream overload. Whether `InMemory` is still used elsewhere needs a look once this is done. The header needs a declaration of the stream overload.

The callback must return 0 on a full read and `SPNG_IO_EOF` on a short one. No C++ exception may unwind through libspng's C frames, so the callback catches `std::exception` and returns `SPNG_IO_ERROR`; `Check` then turns that into our error. For the stream overload, I still want `CheckStart` to reject non-PNG input early with our own message. So I read up to `SizeFieldsEnd` bytes, pass `CheckStart` the count actually read so a short stream is handled, and seek back to the saved position. This assumes the stream supports `SetPosition`, which is worth confirming for the stream types we load from.

The test change is adding `stPNG` to `EveryType` in the `BoundedRead` suite. Those tests should pin down that, after loading a PNG from a non-memory stream with data after it, the picture decodes correctly. They should also check that the stream ends up just past IEND, with the following bytes still there to read. A truncated PNG should fail with `EPNGError` rather than read past the end. Whether libspng ever reads beyond IEND is an assumption the test will settle.